The score picture above the user's avatar (imgJishu) sits so low that the turn ring drawn round the portrait covers its lower edge. When that player is to act, the ring hides part of the score picture. The picture should sit clear of the ring.

ResetTable now puts imgJishu 10·sx left of Tou[0] and 1.2 picture-heights above its top. That spacing is measured from the portrait only. The turn ring is drawn larger than the portrait by a fixed margin on every side, so its top edge climbs into the bottom of the score picture. The cure is to raise the picture by that same margin, scaled by sy like every other vertical offset here. I don't want a new magic number in this file. The margin already lives as kRingMargin, but it is local to the ring code's anonymous namespace. I'll move it into that code's header as an inline constexpr so both places share one value. Then resizing the ring moves the score picture with it.

The layout checker needs updates too. TurnMark has to join the read-or-pressed names. It is also deliberately layered over Tou, so it belongs in kLayered, and its overlap with the portrait is not flagged. TrickWinner probably belongs in the read-or-pressed set as well; I still need to confirm that. A test should check that imgJishu's bottom lies above the ring's top on both full and reduced tables. The label placement that follows uses the picture's new position, so it should still sit correctly, but I'll check the reduced table.